The reference server has three problems. A second instance started on the same port comes up without complaint and takes about half of the incoming connections. A client that connects and then stalls, in the TLS handshake or between requests, can hold a worker for as long as it likes. When binding fails, the error names only the address and port, not the reason. The server should refuse to share its port. It should limit how long one connection may take, from handshake to last answer, with a configurable default. It should serve a bounded number of connections at once. Bind failures should say why they failed, and name "address in use" explicitly.

Today the State constructor builds the httplib::SSLServer and sets payload length, keep-alive timeout and TCP_NODELAY, but it keeps cpp-httplib's default socket options. As the problem report says, those defaults include SO_REUSEPORT, so a second server binds happily and the kernel splits accepts between the two. I replace the socket option callback with one that sets only SO_REUSEADDR. That keeps quick restarts possible but makes a second bind fail. The bind failure message reads errno right after bind_to_port or bind_to_any_port returns. I capture it at once, before building strings can disturb it. EADDRINUSE becomes "address in use" and anything else goes through std::generic_category().message.

Keep-alive and read timeouts are per operation, so a client that trickles bytes or sits mid-handshake is never cut off by them. I want one deadline per connection, running from the TLS handshake to the last answer. A ConnectionDeadlines object built from options.connectionDeadline (default ten seconds) is hooked into the SSL context through toolkit::watchTlsConnections. Connections live inside the server, so the deadlines member must be declared before http so that it is destroyed after it. A comment says so, because reordering the members would break this. I also replace new_task_queue with a ThreadPool of Workers threads, so concurrency is fixed and extra connections wait instead of piling up. I have not checked how the watcher cancels a connection. How it behaves for connections queued but not yet picked up needs a look.

Tests should pin down several things. Starting a second ReferenceServer on a taken port must throw a Failure whose text includes "address in use". A client that opens TLS and then goes silent must be disconnected within about the deadline, with a short deadline set in the test. Ordinary requests must still succeed within the deadline. The header documentation should also mention the no-sharing rule.